When excluded file or folder names in the fix configuration come from archive paths, a name with a line break can put its own lines into the file. That can even open a new section such as an excluded-folders list. A name with leading or trailing spaces also comes back trimmed. Such names should be left out when the file is written, and ordinary names, including ones with spaces or "=" inside, should still read back unchanged.

Today fixConfigurationText writes each sorted entry of each section as a numbered "position=entry" line with no check at all. The reader takes one line per entry and trims it. So an entry holding "\n" or "\r" breaks into several lines, and those lines can start something like "[exclude-folders]" with "0=bin". An entry with surrounding white space reads back different from what was stored. Quoting or escaping would need the reader to change as well. Skipping the entry is simpler and matches what the reader can represent. So I'll add a small check in the anonymous namespace that rejects "\n", "\r", and any entry that differs from its trimmed form. The position counter must only advance for entries that are actually written, so the numbering stays contiguous.

The test adds the hostile names plus a legitimate "bin/a b=c.exe", then recreates the settings instance so the file is read back. After reload, the excluded files should be exactly that one legitimate name, and the excluded folders must not contain "bin".